The test that checks empty edged characters (spaces, and characters the face has no glyph for) only runs with an edge size of 2. At that size, twice the edge, the edge plus itself, and the edge squared all come out as 4. So a bug that grows a character by the wrong amount would still pass. The test should run with several edge sizes, on both the software and the device font paths, for each edged font type. That way the growth rule is checked properly.

Right now EmptyEdgedCharactersGrowAndDrawNothing fixes the edge size at 2 through a local constant, kEdge. It builds a plain font and an edged font with that edge, then checks two things: that empty characters grow by twice the edge on each side, and that in a texture cache their cell is written empty. Both FontsSoftware and FontsDevice call it for types 1 and 3. With an edge of 2, the code under test could compute the growth as 2·e, e+e or e² and still match, so the test cannot tell a correct rule from a wrong one. Edge size 1 tells 2·e apart from e², and edge size 3 tells 2·e apart from e² as well.

I'll make the edge size a parameter of the helper, keeping the name kEdge so the body below needs no other change. I'll add SCOPED_TRACE(kEdge) so a failure reports which edge size broke. Each test fixture then loops over edges 1, 2 and 3 inside its type loop. I'm using a plain loop rather than a value-parameterised test because the helper is already shared by two fixtures, and a nested loop keeps that shape. I'll also update the comment so it says why these sizes were chosen. Any calculation in the helper that assumed an edge of 2 still needs a look, to be sure it derives everything from kEdge.